The attribute bits that mark a link and a cloud placeholder whose data lies only online are defined twice, once in the file-identity header and once in the NTFS format header, under different names. These copies can drift apart. One shared definition is wanted, used by both the identity code and the record table.

Right now the file-identity header keeps its own copies of the recall-on-data-access, recall-on-open and offline bits and ORs them into onlineOnlyAttributes. The NTFS format header separately defines fileAttributeReparsePoint and fileAttributesOnlineOnly as plain numbers. Both express the same Windows attribute values. If one copy changes and the other does not, the record table's isOnlineOnly and the identity check would disagree about which files count as online-only.

I'll move the constants into a small toolkit header, toolkit/file_attributes.h, and have the identity header include it. The record table will use attributeReparsePoint and onlineOnlyAttributes from there in place of the ntfs:: names. I'm not keeping the values in ntfs_format.h because they are general Windows attributes, not parts of the on-disk layout. The record table then only needs this header, not the format one. I still need to look for any other users of the old ntfs names. A test should check that isLink and isOnlineOnly give the same results as before for records carrying each bit.